In the print preview, the spacing edits on the left are written back into the print records by a separate, hand-written mapping for each of the four layouts. Nothing makes that mapping agree with the one the layout editor uses to build those records. A spacing changed in the preview can therefore land on a different line, date or width than the same change made in the editor. The preview should put every spacing back exactly where the editor's print lists took it from, and it should keep doing so whenever a layout's rows are described differently.

Right now the preview's left pages are shaped by two hard-coded facts. kSpacingRows gives 4, 4, 3 and 5 rows for the four layouts. HasGap drops the line-spacing edit only on the last row of layout 4. Row r always uses spacing edit r + 1 and gap edit r + 2. BuildLeft, ApplyLanguage and ShowSpacingPage all walk these numbers. Recompose then runs a four-case switch that assigns gap(j) and spacing(j) to particular fields of lstRighe and lstDate by index, and it recomputes iLargRiga with per-line flags.

The editor's side, BuildPrintLists, is moving to a shared layout description (FindLayoutType / DescribeLayout with rows and lines). The preview's switch is a second copy of that knowledge, written in the opposite direction. Layout 2 is a good example of how easily the two can drift. Its split top row shares one spacing across R[0] and R[1], R[2] takes gap(2), and the widths use different prefix and split flags. Nothing checks that this matches what the editor does.

So the preview should stop numbering its own rows and read them from the same description. A row whose RowDescription has previewSpacing becomes one spacing row. Its spacing edit number is row.lists, and its gap edit is row.previewGap, where 0 means there is none. That one helper feeds all four places that build, caption, show and read the widgets, so the object names stay consistent among them. The description needs checking on one point: it must produce the same edit numbers and counts the old tables did. Otherwise ApplyLanguage's findChild lookups will fail.

For writing back, I don't want a new switch here. Recompose will collect one pair of values per spacing row and hand them to a routine next to BuildPrintLists that applies them to dm_ through the composer. Call it RespacePrintLists with SpacingRowValues. That routine can use the description's lines and their lineSpacing edits to decide which record fields each value reaches and how iLargRiga is recomputed. The obvious alternative is to keep the switch and just fix its entries. I'm rejecting that because it would still let the two directions drift apart.

There are edge cases to keep. The old switch skipped a layout when lstRighe or lstDate was too short, and the new routine probably has to keep that guard. Recompose should still do nothing to the lists when iTipoLastra + 1 falls outside 1 to 4, so I guard that explicitly before building the values. ShowSpacingPage should take the entry or a default TRecInterlinea when lstInterlinee is shorter than the row list, and read bPresente from it. A row without a gap must neither read nor show an IntLinea edit. It sends 0 instead. The captions keep the row's position for "Riga n" and for the "between lines" text, not its edit number.

The test should hold the round trip for every layout type. First, build the print lists from an editor layout, feed the lstInterlinee values back unchanged, and expect the same iIntLinea and iInterspazio. Second, for each spacing row, change it in the preview and compare the result with the same change made in the editor layout. That means the row's lines' spacing, or the dates' spacing for a dates row, plus the matching line-spacing edit. The comparison should cover iIntLinea, iInterspazio and iLargRiga on the lines, and the fields of the dates too.